When I clear the recent-file list and then restart, the list fills up again. The files reopened from the last session, a file given on the command line, and the new document made on the very first start all get put back on the list. A list I emptied should stay empty across a restart. A file should only go on the list when I open it myself during a session.

Right now OpenStartDocument sends every file it opens through OpenDocumentFile. That covers the files in m_reopenFiles, the command-line start file, and the new default document. OpenDocumentFile ends in Opened, and Opened shows the "Unable to open the file" warning on failure and calls m_recentFiles.Add on success. So the start itself refills the list. I could pass a flag into Opened or OpenDocumentFile, but OpenDocumentFile is the public path that other callers and tests use, and I want its meaning unchanged. Instead I'll add a private OpenStartFile that calls OpenDBFile and only reports a failure. The warning moves into ReportOpenFailure, which both OpenStartFile and Opened call, so the message text stays in one place. OpenStartDocument switches all three of its opens to OpenStartFile.

This also affects existing tests. The first-start test now expects an empty recent list instead of DefaultDocument. The already-open test used to rely on the start file being added to the list, so it now has to seed that path into the recent-file settings itself. The clear-recent test should open its files from the menu, clear the list, and then restart twice. The first restart, with no arguments, should reopen the default document plus r and s. The second, with r on the command line, should open only r. In both cases the list should stay empty and the recent-file action should stay disabled.